The main window has no way to change access passwords, sync the device clock, send a test report, cancel alarms manually, or do a factory reset. These module operations should be available from the window and follow its enabled/connected state, so users need no separate tool.

Today the main window header declares the debug-log, AT-log and slog-channel helpers and owns the configurator and mode actions: m_ActConfigurator, m_ModeGroup and the six-entry m_ModeActions array. Nothing covers passwords, time sync, the test message, manual alarm cancel or factory reset. I want these in their own source file, frmmain_module.cpp, so the main form's file does not grow further. I'll give them a forward-declared TModuleActions struct that holds the actions, plus CreateModuleActions, UpdateModuleActions(bool) and ModuleActionsVisible, and one Do* handler per operation. DoChangePassword takes a level because there is more than one access level.

I'm holding the struct in a std::shared_ptr, not a unique_ptr. The shared_ptr's deleter is fixed where it is made, so the type only needs to be complete in frmmain_module.cpp. The form's destructor can then stay in its own file. The header probably needs <memory> included. UpdateModuleActions must be called wherever the enabled state of the window changes, next to the existing enable logic. Tests should check that the actions are disabled when disconnected, and that factory reset and alarm cancel only fire when enabled.